The kestrel-sandbox wrapper cannot yet give a command any writable host folder beyond the card, even though the sandbox library already accepts extra binds. Its availability check also ignores the options asked for, so it can report success for a sandbox that then fails to start. And a sandbox that asks for /proc/corvina cannot prepare /proc itself. I want the wrapper to accept repeated host/inside folder pairs, to check availability against the actual request, to be able to set up /proc inside such a sandbox, and to print its full usage whenever an argument is wrong.

Right now main parses --uid, --proc-corvina, --card and --card-rw into a SandboxOptions and stops at "--". Any other option gets "unknown option" and exit 2, with no usage line. The usage text lives only in the "no command" branch. SandboxAvailable(&why) runs only after the parsing but never sees the options, so it cannot tell whether the sandbox the caller wants, with its card, binds or /proc/corvina, can actually be made. The header now declares SandboxAvailable(options, why), which builds a sandbox with those options and runs /bin/true in it, so the call has to pass o.

SandboxOptions already has binds, a vector of {host, inside} pairs, and the header now says they are writable. I'll parse "--bind HOST INSIDE" and accept it only when i + 2 < argc. Then a bind at the end of the line with a missing argument falls through to the unknown-option message rather than reading past argv. The option can repeat, so each one appends a pair. I'll hoist the usage text into one constant, kUsage, and print it in every error branch so the three messages can't drift apart.

The bigger change is /proc. With procCorvina the sandbox gets its own pid namespace and a tmpfs /proc. Something inside has to fill that tmpfs with links into the real procfs, create /proc/corvina, drop its capabilities and exec the command. The header puts that work in SandboxPrepareProc and names the program that runs it in SandboxOptions::tool. I could add a separate helper binary, but reusing this one avoids another build target. So main first checks for kPrepareProcOption followed by "--". With no command after that it prints usage and returns 2. Otherwise it returns SandboxPrepareProc(argv + 3), which only comes back on failure. For the normal path I set o.tool from readlink("/proc/self/exe"), so the sandbox re-runs this exact binary. If readlink fails, tool stays empty. What happens then is up to the sandbox code and still needs a look, probably in DefaultSandboxTool's fallback.

Tests should cover three things. Repeated --bind folders must be writable inside while the rest of the host stays read-only. A malformed --bind must exit 2 and print usage. --prepare-proc -- with no command must also exit 2. The existing sandbox test now expects /tmp to be fresh, and /proc/corvina to be absent unless it was asked for, so the runner's calls probably need updating.